The command-line tool lags behind the window. There is no way to list the units whose work folders the window has opened. There is no way to see who joined, who left and whose answers changed between two months' rosters, or to carry last month's wages into this month. There is also no year-at-a-glance overview of rosters, wages, problems and submitted forms. Clerks and scripts need these from the shell as `unit list`, `roster diff --from --to`, `wages carry --month [--yes]` and `overview`, with the same checks and refusals the window applies.

Today the entry point builds the CLI11 command tree, parses it, and then always resolves a work folder from `--data-dir` and opens a `Session` on it before checking which subcommand was chosen. Every command therefore assumes a work folder. That fits everything that exists now, but it does not fit a listing of known units. That list lives in the user's configuration and is read through `UnitList`, not from any data directory.

So `unit list` has to be dispatched before `WorkFolder::resolve` runs. Otherwise a user with no work folder, or one who points nowhere, would be refused for no reason. I'm putting that check at the top of the `try` block with a comment saying why. I'm also spelling "no --data-dir" into its help text so nobody passes one expecting it to matter. Making `unitList()` take a session, just to match its siblings, would force opening a folder it never reads.

The other three commands fit the existing pattern: they take the `Session` and delegate to functions in the command files. `roster diff` gets its own `diffFrom` and `diffTo` integers, both required, with help saying 0 is the opening roster and 12 the last month. I'm not reusing `firstMonth` and `lastMonth` from payout, because the meanings differ and payout's months start at 1. Range and order checks are left to `rosterDiffRefusal`, whose refusal the command function prints. That means equal or reversed months are whatever that function decides, and I should confirm it rejects them sensibly. The summary line with joined, left and changed counts comes from the command function, not from here.

`wages carry` reuses the shared `month` variable, as the other wage subcommands do. That is fine because only one subcommand runs per invocation. Its help says 2 to 12. `wagesCarry` applies `validMonth`, `wageMonthOpens` and `wageCarryRefusal`, and the last of these probably rejects month 1. I should still check that. Overwriting stored wages is the dangerous part, so I'm adding a `--yes` flag that defaults to false and passing it as `replace`. Without it, a month that already has wages is refused with a message naming the flag. `overview` takes no options and hands the session to `cli::yearOverview`, so I'm including `OverviewCommands.h`. That header and its implementation must exist and be added to the build alongside the new model files.

The new dispatch lines go next to their relatives: the diff before submit, the carry between import and export, and the overview after payout. The ordering of an if-chain doesn't change behaviour here, because only one subcommand can be selected. It just keeps the file readable. `unit` still requires exactly one subcommand, so `unit list` and `unit show` can't collide.

Tests should pin down several things:
- `unit list` succeeds and prints tab-separated lines even when `--data-dir` names no valid folder.
- `roster diff` fails to parse without both `--from` and `--to`.
- `wages carry` on a month with stored wages is refused without `--yes` and replaces the wages with it.
- `wages carry --month 1` is refused.
- `overview` prints a header and the thirteen month rows.
- Existing commands still behave as before.